Several test suites that check the shipped built-in content each carry their own identical fixture, which confirms the content is ready before every test. The copies can drift apart. Those suites should share a single definition of "content is ready" so the check stays consistent everywhere.

Today BreakScreenFit is its own ::testing::Test subclass. Its SetUp calls contentReady() and asserts on the result, streaming ready.message() so a failure explains itself. BuiltinContent in the content parsing tests repeats the same body word for word. I want the check to live in one base class in the shared test fixtures header. That header already holds the home/job fixture, so the new base goes next to it. The header then needs gtest and content_tables.hpp included, because contentReady comes from there.

Each suite could keep its own fixture and call a shared helper, but that still leaves a SetUp copied into every suite. An empty subclass of the shared base keeps each test-suite name and removes the copy. This file then only needs the fixtures include and a one-line class. No test bodies change, so the existing tests already pin down the behaviour: every test aborts early with the readiness message when content is not ready.